In the air edit form, touched controls are marked by colour: white when touched, the button colour when not. Check boxes are built with an opaque background from the start, while edit boxes and lists only get their field colour changed. The mark should be drawn the same way for every kind of control, decided when it is shown rather than spread across construction and marking.

Right now the checkBox helper calls setAutoFillBackground(true) on every box it creates. Then mark and unmark each carry their own copy of the same palette code. That code picks QPalette::Window for a QCheckBox and QPalette::Base for anything else, and sets it to white or to the application's Button colour. So the check box's look relies on a flag set far away at construction, and the palette logic is duplicated. If a QCheckBox is marked that did not come through checkBox, its Window colour probably would not paint at all, because nothing turned on autofill.

I'll add a private showMark(control, colour) that both mark and unmark call. It sets autoFillBackground to true only for check boxes and false otherwise, then sets the matching role. The header needs the new declaration and a forward declaration of QColor. The setAutoFillBackground call then comes out of checkBox. That does mean a freshly built box has no opaque background until it is first marked or unmarked. Whether every box gets tagged at setup, probably through setTag, still needs a look. A test should check that marking makes a check box's Window colour white with autofill on, and that unmarking restores the Button colour. It should also check that a line edit's Base colour changes while its autofill stays off.